The ad log and play log sections of the support file window each have their own copy of the same rule. A log's two date pickers are usable only while its check box is both ticked and enabled, and the two caption labels follow the start picker. Because the rule is duplicated, a fix to one section can easily miss the other. Both sections should share one definition of this rule and keep behaving exactly as they do now.

Today chkAdLogFiles_Click and chkPlayLogFiles_Click run the same five steps on different widgets. Each computes "checked and enabled" from its check box and applies it to the start and end QDateEdit. It then sets both description labels from the start picker's isEnabled(), not from the computed flag. That difference matters. isEnabled() also reflects whether a parent is disabled, so the labels follow what the start picker really shows. Any shared version has to keep reading the picker back rather than reuse the boolean.

I'll pull the body into one helper that takes the check box, the two pickers and the two labels. It can be static because it only touches the widgets it is given. I'm using std::array of size two for the pickers and labels. Every log section has exactly a start and an end pair, so the fixed size states that, and pickers[0] is always the start picker the labels follow. A loose list or variadic form would hide that pairing. A comment at the label loop will record that the labels track the start picker. The header needs <array> and the declaration, next to the two click handlers. The two handlers shrink to single calls, so their callers don't change.

A test should cover both check boxes in these states: unchecked, checked, and checked but disabled. In each case both pickers should have the expected state. Both labels should match the start picker, including when the enclosing inputs are disabled, if setInputsEnabled drives that path. That still needs a look.